The Help menu's "What's new" command in the browser window does nothing useful yet. It only puts "{Not Yet Implemented}" in the status bar. It should open the release notes, as the other commands already do their real work. The browser commands test still expects the placeholder message for this command, so it has to change as well.

At present the browser commands test has a case, CommandsOfLaterWorkSayTheyAreNotImplementedYet, built around a `pending` list that now holds only "What's new". It walks every command in `B().Commands()`. For each pending one it clicks every menu item and toolbar button and expects the status message to equal `kNotYet`, "{Not Yet Implemented}". Once the command opens the release notes window, that expectation is wrong. With nothing left pending, the whole loop and the `kNotYet` constant become dead weight.

So I am removing the loop, the `pending` list and the constant, rather than leaving an empty list behind. The rest of that test only checks that Compact Database runs at once and leaves no message, so I am renaming it to CompactDatabaseRunsAtOnceAndSaysNothing. The browser gets a method that opens the release notes window. The start-windows test should pin down that clicking `mnuMain_Help_WhatsNew` brings up exactly one modal form, `frmWhatsNew`, and that the status message is no longer the placeholder text. That check fits better next to the other start-up windows than in the command-enabling tests.